Callers that build a transcription result segment by segment, such as a streaming decoder, currently have to go through the result's general modification path to add anything. There is no direct way to append one segment, or a batch, to the shared result in place. That path needs to be safe while other threads read copies. Nothing may be lost, each writer's order must hold, a batch must arrive whole, and an empty batch must change nothing. Separately, building timings goes through a constructor whose option name differs from the field it sets. Plain designated initialisation with the real field names is wanted.

Today the only concurrent-append coverage is ConcurrentAppendsThroughModifyAreNotLost, which goes through modify. That is the general read-modify-write route: it proves nothing is lost, but it is heavyweight for the common case of adding one segment or a small batch. I want in-place appends on TranscriptionResult, one for a single segment and one for a batch. Both should take the same lock that protects segments(), so a reader's copy is always a consistent snapshot. This should be cheaper than going through modify for every append while giving the same guarantees.

The test has to pin down three properties, not just the count. First, nothing is lost: four writers each add 300 segments, so the final list must hold exactly 1200. Second, per-writer order: each writer encodes its index and a running counter into the id as t * 1000 + k. Since k stays below 1000, id / 1000 recovers the writer. Walking the final list, each writer's counter must rise by one at a time. Third, batch atomicity: each writer loops in steps of three, appending one segment alone and then the next two as a batch. So any segment whose counter modulo 3 is 1 must be followed directly by the one with the next id. If the batch were appended element by element under separate locks, another writer could slip in between and break that adjacency.

Torn reads need their own check. A concurrent reader thread loops while an atomic flag is set, copying segments() and inspecting every element. Each segment carries text equal to std::to_string(id) and a three-entry tokens vector, so a copy taken while a segment is half moved or half constructed would show a mismatch. The reader counts such cases in an atomic, which must end at zero. I stop the reader only after joining all writers. The file needs atomic and string for this.

The empty-batch edge case gets a small test. Starting from twoSegmentResult(), appending an empty batch must leave segments() equal to the earlier copy. A following single append of a segment with id 5 must bring the size to 3 with that segment last. This checks that an empty batch is a true no-op and doesn't break later appends.

For timings, the current test builds TranscriptionTimings through a constructor taking a struct with decodingTimestampAlignment, which the constructor stores as decodingWordTimestamps. That renaming is a trap: the option name matches no field. I'd rather TranscriptionTimings be an aggregate initialised with designated initialisers on its own fields, so the test becomes TranscriptionTimings{.decodingWordTimestamps = 1.5}. The assertions stay the same: the field reads back 1.5, and the value equals a default-constructed instance with only that field set. The counts case keeps totalDecodingLoops 7 and fullPipeline 2, giving tokensPerSecond 3.5, with pipelineStart still DBL_MAX. Designated initialisers must follow declaration order, so I'll need to confirm totalDecodingLoops is declared before fullPipeline. Other call sites of the old constructor probably need the same rewrite.

I'm also moving segment and word-timing JSON onto declarative field tables, with equality and hashing derived from them. So I'll keep relying on operator== over whole segments, as the empty-batch test does when comparing against the earlier copy. That equality now comes from recordEquals rather than a defaulted comparison, and its behaviour should still be checked against the existing equality tests.